On the sale panel, after "+" has opened order 20140729002, typing a sale date for another day and double-clicking a row hands out 20140729002 again. One number then belongs to two sales. The next number should go past every number of the computer's date, whether already stored or only opened.

The order number always keeps the computer's date, whatever sale date is typed. The test already shows that after a new day starts at 001 and "+" moves on to 002, a sale dated another day still yields 002. As I read it, the next number is probably worked out only from the orders of that date already stored. A number that "+" opened but nothing has yet saved under does not count, so it is issued a second time. The test name says "+" is not undone, and that number has to stay taken.

I want the numbering to take the highest number already handed out for the computer's date, stored or opened, and go one past it. It should not fall back to a fresh scan of the stored orders alone, because that scan is exactly what misses the opened 002. The typed sale date must still not leak into the number. In the test, the comment should name both sources, and the expectation becomes 20140729003, with the message that the number keeps the computer's date.